The "application" header has become a catch-all. It mixes the application object and error display with window look helpers such as cursor setting and centring. It also pairs with hand-rolled destructor structs used for cleanup in several places. Files should include only what they actually use, and scope-exit cleanup should read clearly and consistently across the code.

Right now FormShow defines a local struct TFinish. Its destructor restarts Timer1 and clears FirstShow, so that work happens whether or not the splash and loading steps succeed. The startup form, the links code and the about box repeat the same hand-made pattern to reset TickCount or to restore the default cursor. These types each take several lines for a single cleanup call. Meanwhile application.h carries the TApplication notify override, ShowApplicationError and the cursor and window helpers, which are now being split into error_display.h and window_look.h. The main form uses both sides, so it needs both headers.

I'm replacing each struct with qScopeGuard held in a const auto. The order of destruction must stay as it is. The splash unique_ptr is declared after the guard, so it is still destroyed before the guard fires. The lambda captures this. A test should check that the timer starts and FirstShow becomes false even when loading throws.